The Qt dialog code does not follow the project's formatting conventions, and neither do several other sources. Case labels in the icon-mapping switch sit flush with the switch keyword instead of being indented one level. A few calls run past the line-length limit: the text input prompt and the colour dialog's starting colour. This makes diffs noisy and lets a formatter check fail. Bring the file into line with the project style, changing no behaviour, so that later edits stay clean to review.

In this file, iconOf maps MessageIcon to QMessageBox::Icon. Its case labels sit at the same indent as the switch, while the project style probably wants them indented one level. In QtUi::inputBox, the QInputDialog::getText call is a single line that is too long. In QtUi::colourDialog, the QColor built from the BGR integer is one long constructor call. The other sources changing at the same time get the same kind of treatment: wrapped calls, an expanded struct, brace lists broken one element per line, and a stray blank line dropped. So this looks like the output of one formatter pass across the project, not hand edits.

I will reformat by the configured rules rather than picking wrap points myself, so this file matches what the tool produces. I'll indent the case labels, break the getText assignment after the equals sign with a continuation indent, and wrap the QColor arguments aligned under the opening parenthesis. No token changes. The bit masks and shifts in colourDialog stay exactly as they are, and so does the NoIcon fallback after the switch, so red, green and blue are still taken from the low, middle and high bytes.

No test can see any difference, because behaviour is unchanged. The check is that the build still passes and that the formatter reports nothing left to change in this file. Any existing tests of the colour round-trip and the cancel paths should pass without being touched.